Every save hands the saving thread a snapshot of the workbook, and today that snapshot rebuilds every sheet's full cell list from scratch on the user-interface thread. On a full table this means walking, sizing and copying every cell and character at each save, even when only one cell changed since the last one. Saving should cost the UI thread roughly in proportion to what changed since the previous save, not to the size of the sheet. The saved contents must stay exactly the same as a full rebuild would give, including after clears and edits in any row.

Right now `Workbook::Snapshot` loops over each `SheetStore`, counts the cells and characters in `sheet.rows`, reserves a fresh `CellList` with those totals, and pushes every cell as row, column and entry. The reserve is there so a full table is not grown by doubling and faulted in twice, but the whole pass still runs on every save. Nothing from the previous snapshot is reused, even though the list for an unchanged sheet would come out identical.

The list is built in row order, so it is sorted by row. That makes it possible to keep the last list per sheet, remember the lowest row changed since then, and at the next snapshot cut the kept list where that row starts and append only the rows from there to the end. I want a `savedFrom` on each sheet: `Store` lowers it to its row, a partial `ClearRange` lowers it to `row1`, and the full-sheet clear sets it to 1. After a snapshot it goes to `kMaxRow + 1`, and a sheet whose `savedFrom` is still past `kMaxRow` is handed out untouched. The cut point comes from a binary search for the first kept cell whose row is not below `savedFrom`, then `CellList::Truncate`. Tracking single dirty rows would be finer but needs splicing into the middle of the list. A prefix cut plus a tail append keeps the list's texts in order, so the dropped tail's room can be used again.

For the hand-off to be cheap, `CellList` becomes a shared, copy-on-write handle: `out.cells = sheet.saved` costs nothing, and if a save still holds that copy when the next snapshot truncates, the truncation copies first. So the saving thread never sees its cells change. `Snapshot` is const but now writes `saved` and `savedFrom`, so those probably have to be mutable. New sheets need `savedFrom` to start low enough that their first snapshot is a full build, and that still needs a look. So does any other place that changes `rows`, such as row insert or delete, or loading a file, since each of those must lower `savedFrom` too.

Edge cases. When nothing is kept, I still reserve once with the counted totals, which keeps the old reason for reserving. When a prefix is kept, the new rows just grow the list. If the sheet got shorter, the loop up to `rows.size()` adds nothing and the cut alone drops the old tail. A `Store` of an empty text past the last row returns false but has already lowered `savedFrom`. That only costs a bit of extra rebuilding.

For tests, the `CellList` side has to show that a truncated copy takes new cells while an earlier copy keeps all its texts. That includes cuts at block ends and over a long text kept apart, and a sorted list cut to fewer cells. At the workbook level, a test should check that a second snapshot after editing, clearing a range, or clearing the whole sheet matches a fresh full build. It should also check that the first snapshot stays intact.